Copying a block larger than the small inline buffer zero-fills a heap buffer of up to kBlockCopyBuffer bytes on every copy. That work is wasted, because the copy reads into each byte before writing it out. Large block copies should stop paying for that initialization.

CopyBuffer keeps a 4096-byte inline array small_ and falls back to a std::vector<uint8_t> large_ when the requested size, capped at kBlockCopyBuffer, is bigger than that. vector::resize value-initializes its elements, so every large CopyBuffer memsets the whole allocation. The only consumer fills the buffer by reading before it writes anything out, so the zeroing is pure overhead on a path that probably runs once per copy. I'll switch large_ to std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite. That allocates default-initialized bytes with no fill. I'll also leave a comment saying why the buffer stays uninitialized.

data() currently picks small_ when large_.empty(). With a unique_ptr the test becomes whether large_ is non-null. A size at or under sizeof small_ still uses the inline array. The class declares no copy operations, and unique_ptr makes it move-only, which should be fine for a local helper, but the call sites still need a look. make_unique_for_overwrite requires C++20 and <memory>, so I need to confirm the build's standard. A test should copy blocks both under and over 4096 bytes and check the output matches byte for byte.